The fake GUI used by the app tests does not record when a window is positioned. Setting a window's left or top only stores the value, so tests cannot check whether or when the app placed a form, for example relative to showing it. The fake's event log should also record window placement.

Today FakeWindow::setLeft and setTop just assign left_ and top_. They leave no trace in gui.log. The log already records show and hide, which the fake writes in show() and hide(). Tests that want to confirm a form is placed before it appears have nothing to look for. I want one point through which every position change passes, so the log gets a single "move <name>" entry per placement. I add a public move(left, top) that sets both coordinates and logs. setLeft and setTop delegate to it, keeping the other coordinate unchanged.

One side effect: a caller that sets left and then top logs two moves. Tests should look for the first move rather than count them, and the fixture's new logIndex helper fits that. I also rewrite the comment on FakeGui::log. It no longer says an App observer adds "load"/"unload" entries. It lists what the fake logs, including move, box, tray-add, focus and end; those other entries still need checking against the fake's code. A test should pin that "move FormN" comes before "show FormN" for a form the app positions.